The dialog's options panel now has a backlash field, a gear-pair switch and a JSON switch. None of them is remembered. After a restart they fall back to their defaults while the output folder and the expanded state return. Users expect all their dialog options to be kept across sessions the same way.

Right now loadDialogOptions reads only "zielordner" and "erweitert" from the settings group, and saveDialogOptions writes only those two. DialogOptions already carries backlash, pair and json, so the new choices only need to go through the same QSettings path. I'll use German keys to match the existing ones: "flankenspiel", "zahnradpaar" and "json". For the backlash fallback I use the struct's own default, o.backlash, rather than a literal. The live test expects the defaults button to show "0", so the default then lives in one place. The backlash stays a string, stored exactly as typed with its decimal comma. Range checking against the module happens in the dialog, not here. Pair and json default to false.

A test should click pair and json and type ",25" into the backlash field. After reopening the dialog it should find "0,25" with both boxes still on. After clicking defaults it should show "0" and both boxes off. The folder handling stays the same.